On Linux the platform setup wires up hotkeys, preferences and login items, but nothing tells the app whether a system tray is actually available. Desktops without a tray host then leave the app with no reachable tray entry point. Linux should report tray availability like the other platform services do.

Right now installLinuxPlatform builds a services bundle, filling in hotKeys (sharing the x11 connection), preferences and loginItems, and hands it to Platform::install. The trays slot is never set. So whatever reads tray availability on Linux probably gets an empty pointer or falls back to a default guess. The fix is to give Linux its own tray availability implementation and register it in the same place as the other services, next to loginItems, before the bundle is moved into Platform::install.

I'm building it with no arguments, like LinuxPreferences and LinuxLoginItems, rather than passing it x11 the way hotKeys gets it. Tray detection on Linux probably depends on the desktop or session bus more than on the X11 wrapper, and it should also work on non-X11 sessions. I still need to check that the services struct really has a trays member of a matching base type, and that the build lists the new source file. A test should check that after installLinuxPlatform the tray service exists and answers correctly both when a tray host is present and when it is absent.